Opening contacts on a name picked in the Find Contact screen should go to that contact. Today the contacts screen reads the name from a program-wide setting instead of being told it. Any screen that changes that setting in between can send it to the wrong contact. Tests also have to set that global first. The contact screen should open on the name it is handed, and report that name if no contact has it.

Right now ContactsScreen::load, when started with Start::ChosenName, looks up core::Choices::selectedname in the contacts name field. If findExact fails, it moves to the first row and, when there is one, tells the user that no contact has that name. So the screen depends on shared state that the dog choosers, the vaccination chooser and the mating chooser also write. Its tests have to set that global before opening the screen. I'll give the constructor a name argument, store it in m_name, and use it for both the lookup and the message. The header is also where I'll default it to empty, because Start::FirstContact has no use for it.

This only works if the name travels all the way in. FindContactScreen's contactChosen has to carry the name, and MainWindow::openContacts has to capture it in the factory lambda. I'll do the same for the dog, mating and vaccination paths so they stop reading selectedname. Some code still writes selectedname, so that needs a check later. The tests should pass the name directly and check that it finds the first of two contacts with the same name. They should also check that an unknown name gives exactly one message containing it and shows the first contact.